The demo board can only transfer files with XModem 1K. I want it to take a firmware upload over YModem with `rb`. Afterwards `version` should name the file that arrived. That makes the demo useful for trying the terminal's YModem send and its scripted uploads.

Right now CDemoTransfer::Start always hands PROTOCOL_XMODEM_1K to the engine, whatever the board asked for. OnTransferFile is an empty override, so the name of a file the engine creates on receive is thrown away. A YModem receive takes its file name from the sender, and the request path is only the directory. The only way to learn the real file is through that callback.

I'll pass the protocol through Start, so the board's request decides it and the demo device forwards request.protocol. The callback stores the path in a member. Start clears that member first, so a failed or send-only run doesn't report a stale name. The member is written on the engine's thread. I read it only after the transfer has ended, which is when the device hands it to the board. That means I need no atomic. A test should check three things: `rb` receives over YModem into the directory, the stored name matches the created file, and a following send leaves it empty.